When one connection's call reports a lost attachment, the "connection lost" state is set on the client library, which other connections share. While the failover handler runs, those other connections wrongly skip detach and transaction end. The state should belong only to the connection whose own call reported the loss.

Today ProcessError sets ConnectionLost on the TGDS (FGDS) for as long as HandleError runs, and a scope exit clears it afterwards. Disconnect checks FGDS->ConnectionLost before calling isc_detach_database, and the transaction's Commit and Rollback check it before calling the client. One TGDS serves every connection loaded from that client library. So while one connection's failover handler is running, any other connection on the same library that disconnects or ends a transaction just forgets its handle instead of calling the client. I want the flag to sit on the connection itself: a private FConnectionLost, set and cleared around HandleError the same way, and tested in Disconnect.

The flag stays scoped to the handler run, so it reads false before and after. TGDSTransaction can span several connections, so its Commit and Rollback should count the handle as lost if any of its connections reports the loss. That needs a public ConnectionLost() accessor on the connection. The member on TGDS goes away, so every remaining reader, including the tests, has to move to connection->ConnectionLost(). The tests should check that the flag is true only inside the handler, that it is false afterwards, and that no rollback or detach reaches the dead client.